When the overview window (the one holding the search tree and protocol panes) has been minimized, asking for a pane through the "Suchbaum" or "Protokoll" action does nothing you can see. The pane is shown inside the window, but the window stays minimized, so the user has to find it in the taskbar. Asking for a pane should always bring the window back up, also when it was minimized. The protocol tests should cover this, including closing and reopening a pane while minimized.

In Ueberblick::zeige the requested pane is shown with teil(t)->show(), and then the window is placed and shown only when it is not visible. A minimized window probably still counts as visible to Qt, so that branch is skipped and the window stays minimized. The request is carried out inside the window, but the user sees nothing. The fix belongs in zeige, right after the pane is shown. If isMinimized() is true, I set the window state to its current state with Qt::WindowMinimized cleared. Clearing only that bit keeps a maximized or full-screen flag intact. Calling showNormal() instead would drop those flags, so I don't use it.

The early return above the show call covers the switching-off path. I leave it as it is. Turning a pane off while minimized should not restore the window.

In the tests I add two steps to the protocol action loop. The "minimize" step calls showMinimized() on the protocol list's window. A pane-name step triggers the QAction with that object name on the form. That assumes the actions are named "Suchbaum" and "Protokoll", which I still need to confirm. The first row steps once, minimizes, then asks for the search tree. The other pane must still restore the shared window. The second row minimizes, toggles Protokoll off and on again, then steps. This checks that switching off does not break the later restore. After every row, including the existing ones, I assert that the list is visible and its window is not minimized. The expected lines and totals stay the ordinary single-step result.